Code built against our Win32 shim cannot query system metrics such as screen size, and it cannot pop up a standard message box, because neither call is routed to the host. Both need to work through the host so that callers get real or test-controlled behavior.

Each Win32 entry point in this file is a thin free function. It forwards to the matching method on Win32Host::Current(), the way SystemParametersInfoA, ShowWindow and GetOpenFileNameA already do. GetSystemMetrics and MessageBoxA have no such forwarders, so any code that calls them has nothing in the shim to resolve to. I add two one-line forwarders that keep the exact Win32 signatures: int GetSystemMetrics(int) and int MessageBoxA(HWND, LPCSTR, LPCSTR, UINT). Then existing callers compile unchanged, and the host decides what actually happens. I could special-case the values inside these free functions instead, but that would break the pattern in this file, where all behavior lives in the host.

The host interface probably needs matching GetSystemMetrics and MessageBoxA methods. Every concrete host, including a real Win32 one and any test or fake host, still needs a look so each implements both. A test should check that both calls reach the current host with their arguments unchanged, and that the host's return value comes back to the caller unchanged.